The new student wizard reaches the data module and the speaking character through a program-wide global. So it can only be built once start-up has populated that global, and it cannot be tested or built alone. The wizard should be handed the data module and the agent at construction. Its Delphi-style slot names (BitBtn2Click, BitBtn12Click, Image1Click) should also say what the slots do.

Today TForm19_NewStudent's constructor pulls the data module out of shell::program() to find wwStudentsDataSource. The header comment says the speaking character is looked up when it is needed, probably through the same global. That coupling is why the comment has to warn that the data module must exist by the time the window is created. I'll make the constructor take a data::TDataModule1 reference and an assistant::TAgentForm reference, stored as dataModule_ and agentForm_. Then the ordering is enforced by the signature, not by a comment. References rather than pointers suit this, because the wizard is meaningless without either. I forward-declare both classes in the header so it does not pull in their headers.

While I'm here I rename the slots to finish, cancel and startTour, matching the startTour rename on the main window. The tour script moves out of the anonymous namespace into a shared tours file. Field names come from data/fieldnames.h instead of string literals. The program.h include goes away. TForm1 must now receive the wizard by reference along with its other collaborators, so whatever creates the main window has to construct things in dependency order. That code still needs checking. Every connect to the old slot names also needs checking. A test should build the wizard against a test data module and agent with no global set up, and confirm that the boxes bind to the students source and that cancel discards the record.